Rendering an address book's cards (for example when CardDAV lists or serves them) converts every text field of every contact from the book's character set to UTF-8, and each conversion goes through iconv. For large books in single-byte sets this is slow. The output must stay byte for byte the same as iconv gives today, including "?" for bytes that map to no character.

Today the only way to turn a book's text into UTF-8 is CharsetConverter, which wraps an iconv handle. Transcoder opens two such converters up front and calls iconv for every value. For a single-byte set each input byte maps to a short UTF-8 sequence, or to "?" when it is no character, no matter where it stands. So I can build a 256-entry table once per set, with the bytes and the length of each entry, and append from it directly. I also want a quick check for text that needs no conversion at all, so the caller can use the input as is. That needs a flag saying whether ASCII passes through unchanged.

The table must be produced by asking iconv itself, so its results match exactly. Before I trust it I have to confirm that every byte converts on its own and gives the same result in context. UTF-8, multi-byte sets, stateful sets and names iconv rejects must all give nullptr, and the caller then falls back to iconv. Tables are cached for the life of the process behind a lookup function, and only that function can build them. Transcoder still has to open the iconv converters, but only when they are needed.

Tests should check that, for each single-byte set, the table output equals iconv's for all 256 bytes and for mixed strings. They should also check that UTF-8 and multi-byte names return nullptr, and that the unchanged check is correct.